The values of DatabaseOperation read as a mix of verb forms (HouseAdd, HouseClarify, HouseDelete, HouseRemoveFromSim, ChemAdd, ChemClarify, NothingPending). They should read consistently as noun-style names, so the pending-operation state is clearer wherever it is set or checked, in forms and in tests alike.

The enum mixes verb and noun forms. HouseAdd, HouseDelete and ChemClarify read like commands. HouseRemoveFromSim abbreviates "simulation". NothingPending describes a state rather than an operation. frmHouseProp sets these values in cmdHP_OK_Click, cmdSave_Click and cmdDBDel_Click, and the dialog tests assert on them. I am renaming the values to NoOperation, HouseAddition, HouseClarification, HouseDeletion, HouseSimulationDeletion, ChemAddition and ChemClarification. This is purely a rename. No value changes meaning, and the order of assignments stays the same.

The enum declaration probably lives in a shared header, and every user has to move with it. In this initial-concentration test, the setup now uses HouseAddition and the check that OK clears the state now uses NoOperation. The emission, chemical and house dialog tests change the same way. No new test is needed, because the existing assertions already pin the reset to NoOperation after OK or save. I still need to look for any leftover uses, such as a ChemDelete value or switch statements, that the compiler will flag.